Several files each hard-code the four-byte pixel size as a bare 4 or as their own private constant. These include the dialog that draws an image into a bitmap, the screenshot canvas, the blending code and the icon reader. Each one restates the same assumption, and the copies can drift apart. The pixel size should be defined once and shared by all of them.

In ActionDialog::ComposeImageBitmap, the address of each source pixel is computed as imagePixels_ plus the row-major index times a literal 4. The code then reads bytes 0–2 as red, green and blue for SetPixel. The 4 is the same pixel size that the blending code calls kPixelBytes and the icon reader calls kBytesPerPixel. The screenshot canvas repeats it both as a byte count and as 32 bits. Because these are separate copies, nothing ties them together.

Rather than adding one more local constant here, I'll include the shared ui/pixel_format.h and use its kBytesPerPixel. The other files are moving to that header as well. The arithmetic and the size_t widening before the multiply stay exactly as they are, so the output does not change. I'll wrap the longer line to keep it within the width limit. A test should compose a small known image and confirm that every pixel lands at the same coordinates with the same colour as before.